The costume settings page tests pin the process locale to C for the whole fixture and then type and expect decimals with a "." separator. That hides the behaviour users actually get: the property grids read and show numbers in the user's locale, so on a German or French system the scale, blink speed and X values use ",". The tests should run under whatever locale the machine has, and still check that typed decimals are stored correctly and that values read from the host show up formatted the way that user would see them.

Today the CostumeSettingsPageTest fixture holds a TLocaleGuard member set to QLocale::c(), with a comment saying the grids use the user's decimal separator and these cases type and expect ".". So every test runs under the C locale. The edit test types "150.5" into the 拡大率 row and "0.5" into 早さ, and the read test expects GetValue("X") to return "12.5". Those literals only match because of the forced locale. On any machine whose default uses "," they would not parse or compare correctly, and the guard is what keeps that from showing.

I'd rather the tests follow the real locale and build the expected strings the same way the grid does. I'll drop the guard member and its include, add <QLocale>, and use QLocale().toString(150.5), QLocale().toString(0.5) and QLocale().toString(12.5) for both typed input and expected display. The numeric assertions on FScale, FEyeSpeed and FX stay as plain doubles, because storage is locale-independent. Keeping the guard and just adding more cases would still leave the default-locale path untested, and that path is the one users hit. This depends on the grid parsing and formatting through the default QLocale, not a fixed one. Probably it does, given the old comment, but I should confirm it in the grid code. QLocale().toString(double) defaults to the 'g' format with six significant digits, and 150.5, 0.5 and 12.5 fit within that, so I expect no rounding surprises. A group separator could matter for larger values, but 150.5 has no thousands group.

The tests should pin down two things under any default locale. A decimal typed in locale form lands as the exact double. A double read from the focused host object displays exactly as that locale formats it. The change counts stay as before.